The utility menu's "Check Online for Update" item is disabled. There is also no way to reach the maker's web site from the instrument. Musicians should be able to ask whether a newer version exists, without the editor freezing while it waits, and to open the maker's site in their browser from the same menu.

Today the QOR class hands its Commands object no online actions, so the update item in the utility menu stays disabled and there is no "Visit" item. I need to give it the maker's address, an update-check callback and a visit callback. An update check that blocked the editor thread until the server answered would stall the UI. So CheckForUpdate only starts the request. The answer is picked up later from the host's idle calls, and OnIdle polls the checker and shows the result through Services(). I keep the checker behind a forward-declared UpdateCheck in a unique_ptr, made lazily by Updates(). That keeps the networking header out of this header, and an instance that never goes online never builds one. OnIdle must handle the pointer still being null.

VisitMakerSite opens the home page that UpdateCheck reports through the user services. The menu test should now expect the update item to be enabled. It should also check that choosing the Visit item opens the "http://" form of kMakerWeb with a trailing slash. I should probably also confirm that the constructor wires these callbacks in before ReadConfiguration runs.